The PIT-37 layout writes out by hand a lot that other annual returns and their attachments share: the identification block (year, both NIPs, taxation method, section A, both people's personal data and the copy-address button), the income table with its computed income, loss and totals cells, and the rows about who files PIT-D and where it is attached. Every new declaration would have to copy this and keep it in step by hand. Make these parts shared so each return reuses them. The PIT-37 form must look and behave exactly as it does today.

Today `Pit37::layout()` builds page one box by box. It adds the year field on box 5 with its own mask, both NIPs with `kNipMask`, and the three taxation radios 6, 206 and 306. Then come section A with boxes 7 and 8/208, sections C.1 and C.2 through `personalDataRows` at 12 and 24, and the `btnKopiujAdresMeza` button that only shows under joint taxation. After section D's counters 36–38 it spells out the PIT-D filer radios 39/239/339, the attachment-target radios 40–440, and the spouse's NIP, name and tax office in 41–441. The local `incomeTable` writes each of the six rows with explicit `numeric`/`computed`/`inColumn` chains, once at offset 0 for boxes 44–70 and once at 27 for 71–97.

None of this is specific to PIT-37. The income row shape (income, costs, computed income, computed loss, advance) repeats four times here alone. The form controller already moves toward shared pieces: spouse-control toggling, the copy-address command and the import menu come from common code. The form object's address defaults and PIT-O/PIT-D copying move the same way. The layout is the last part still hand-written, so I am pulling it into common headers too. `IncomeTable.h` gets the column headers and three row kinds, and `ReturnLayout.h` gets the identification block and the PIT-D filer rows.

I considered moving the whole `incomeTable` function, titles included, into common code. I am not doing that because other returns will likely have different row labels and a different number of rows. Row-level helpers keyed on the first box number fit better. `incomeRow` covers the regular five-box row. `pensionRow` covers the row with no costs and no loss, which leaves columns 2 and 4 empty. `totalsRow` covers the last row, where every cell is computed and the fourth box skips the loss column to column 5. For the identification block I pass the two extra taxation radio numbers (206, 306) as parameters, since another return may number them differently. The PIT-D rows take their first box, 39, and probably derive 239/339 and the 40–41 series from it.

The risky part is fidelity. `pensionRow` must still skip column 2 and column 4 exactly as `inColumn(3)` and `inColumn(5)` did. `totalsRow` must keep box n+3 in column 5 and marked computed, with losses not totalled. Box 41's mask is written as a literal today, not through `kNipMask`, so I need to check the two strings match before the shared helper reuses the constant. The year mask `\2\0##` and the odd spacing in the wage row's label must survive unchanged. The spouse table at offset 27 only works if every helper adds to the given base and nothing is hard-coded.

The copy-address button's name is now used from both the layout helper and the controller through `kCopyAddressButton`. The two must agree, or the visibility toggle in `updateSpouseControls` and the click handler silently stop working. The section D counters stay inline since they differ per return, and page two starting at box 42 is untouched.

A test should compare the built PIT-37 layout with what it produced before. It should cover every box number on page one, row labels and column placement, and computed flags for 44–70 and 71–97. It should also confirm that the pension row's costs and loss cells are empty, and that the copy-address button exists hidden with the expected name. A check that choosing 206 shows the button and enables the spouse boxes would guard the wiring across files.